The test helper that runs engine calls as another OS account can only run as the user nobody. It drops all supplementary groups and keeps the test's umask. Tests need to act as accounts given by numeric uid and gid, with extra groups and a chosen umask. Only then can shared-folder and lock-file permission cases between accounts be covered. Existing callers must keep working unchanged.

Today the OtherAccount constructor forks a child, closes descriptors from 4 up, and calls setgroups(0, nullptr), setgid(kUid), setuid(kUid). So the child is always the nobody uid, with a gid equal to it and no supplementary groups. It exits with 125 if any of those calls fails. The umask is whatever the test had. I cannot make a second account that shares a group with the test, or one whose files come out with a different mode. Lock-file tests need both.

I'll add a second constructor that takes a plain struct of uid, gid, groups and umask, with defaults set to nobody. The one-argument constructor delegates to it, so current callers behave as before. The child calls setgroups with the vector's size and data, then setgid, then setuid. The order matters because dropping uid first would forbid the rest. Failure still exits 125. The umask needs a "keep" value that no real umask takes. 07777 works because umask only uses the permission bits, and I skip the call when it is set. sys/stat.h is needed for umask. Tests should check that a file the child creates gets the expected owner, group and mode.